When memory runs out while a clip frame is being framed for the 450 x 450 window, frameClipPicture quietly returns an all-black picture, or a null canvas gets filled. Callers such as the coming GIF import cannot tell a failed frame from a real one. Failure should be visible to the caller.

Right now frameClipPicture allocates a windowSide-square ARGB32 canvas, fills it black, scales the frame, copies the placement's source rectangle out of it, and paints that into the target. If either the canvas or the copy cannot be allocated, QImage gives back a null image with no error. A null canvas then gets filled. A null cut is painted onto the canvas, which draws nothing and leaves it plain black. The caller gets what looks like a valid, merely dark frame. That is wrong for importing clips frame by frame, and the GIF import now being wired up in MainWindow will lean on this.

I will return a null QImage in both cases. A null canvas is returned as it is, and a null cut makes the function return a fresh QImage instead of the black canvas. The header comment has to say this too. I keep the existing early return for a null frame or an empty source, which still yields an intentionally black picture. Callers probably need a check to treat a null result as failure. The scaled image could fail the same way, but then its copy is null too, so the cut check covers it. Out-of-memory is hard to force in a test, so a test can mainly pin down that the black-canvas behaviour for null input stays.